When the interface language changes, the path bar still shows the "Home" segment in the old language, and the Homepage action keeps its old label. Both should switch to the new language right away, and the folder shown after the first segment should stay where it is.

ApplyNavigationSettings already retranslates the favorites list and refreshes its items. It does nothing for qvPathViewer1, whose path begins with a translated "Home" segment, or for ActHomepage. So after a language switch the path bar keeps the old word for Home and the action keeps its old caption. I take the first entry of PathParts() as the current home label. If it is non-empty and differs from Tr(_("Home")), I rebuild the path as the new label plus Path() with the first oldHome.size() characters cut off. That keeps the folder tail unchanged. I also reset ActHomepage's text.

Cutting by the old label's length only works if Path() really begins with that exact segment text. I should check that against how PathParts splits the path. An empty path is skipped. An unchanged label is skipped too, so calling this repeatedly does not reset the path. A test should switch languages while a subfolder is open and confirm that only the first segment changes, then switch back and check the same.